The security settings window reaches straight into the main window. It reads the scope from a hidden label, writes the settings files itself, and pokes the main window's controls after it accepts. Because of this it cannot be built or tested without a whole main window. It also has no way to report that the records changed on disk before it wrote. The settings window should work through the running program's shared record-and-file state. It should report acceptance, a refusal caused by a change on disk, and its own closing, so the owner can react.

Today Config holds a Chestwrd pointer. Form_Load reads m_main->Reach->text() and compares it with "0", "1" and "2". Command2_Click turns the option buttons into an int and calls ApplySettings with m_main->paths(). On success it writes Reach back and calls m_main->settingsAccepted(). The main window now owns a Session, which holds the records, the paths and the scope, applies settings and can report ChangedOnDisk. So Config should take a Session reference and a copy of the UiHooks instead of the whole window. The scope becomes the Scope enum, and the switch in Form_Load covers all three values, so the old "no option selected" fallback goes away.

Config must not reach back into the main window. It emits signals instead: accepted() on Ok, changedOnDisk() when nothing was written, and closed() when the window goes away. Chestwrd connects to these signals and refreshes its list. The StoreFailed case also drops out of the accept switch. The header pulls in uihooks.h because m_hooks is held by value. Tests should pin down a few things. Each scope selects the right option. An Ok result emits accepted(). A ChangedOnDisk result emits changedOnDisk() and writes nothing. A password with a space is still refused before the session is touched.